When a camera's frames never arrive whole, the library gives no sign of it. A GigE Vision camera whose packets are larger than the network passes is the usual case. Every broken frame is dropped quietly, and a caller waiting for an image just waits with no clue why. The wait for a frame should be bounded by how long one frame takes as the camera is set now. When nothing arrives, users should be able to see how many frames came incomplete and, on GigE Vision, how many packets went missing or were resent, so the cause can be diagnosed.

Today GenicamStream keeps the device, the loss record and the sink, but not the camera. The camera is passed to Open just long enough to create the Aravis stream. OnNewBuffer extends the frame id for every finished buffer. It hands a buffer to the sink only while acquiring and only when IsNewCompleteFrame accepts it, then pushes the buffer back. Anything incomplete is recycled without a trace, so from outside a stream of broken frames looks the same as no stream at all.

The stream interface now has to answer two questions for the layer that bounds the frame wait. The first is how long one frame should take as the camera is set now: its frame period plus its exposure time, with anything unknown counting as 0. The second is what the stream has counted since it opened. The simulated stream answers these from its period and from the frames its failure points spoil. The GenICam stream needs the same.

For the frame time I have to ask the camera at call time, because rate and exposure can change after the stream opens. So the stream keeps the ArvCamera itself. Once it holds camera_, Open should use that member and drop its parameter, leaving one source for the camera. OpenGenicamStream changes to match. FrameIntervalSeconds reads arv_camera_get_frame_rate and arv_camera_get_exposure_time and clears each GError. If there is a failure or a nonpositive value, that term is 0. Exposure comes in microseconds, so I divide by 1e6. A camera without a readable frame rate therefore yields only its exposure, or 0, and the wait layer probably has to treat 0 as "no estimate."

For the counts, the obvious shortcut is for Counts to call arv_gv_stream_get_statistics directly. But Counts may be called from any thread, and I want Aravis's statistics read only on the stream thread. So CountBuffer runs inside OnNewBuffer for every finished buffer, right after the frame id is extended and before the delivery check. It bumps an atomic incomplete-frame counter when IsCompleteImage rejects the buffer. On a GigE Vision stream it copies the resent and missing totals into atomics. Those totals are cumulative on the Aravis side, so I assign them rather than add them. Counts then only loads atomics. It reports countsPackets as true only when ARV_IS_GV_STREAM holds, so a USB3 Vision camera shows zero packets without pretending they were counted.

There are some edge cases. Buffers are counted whether or not acquisition is on, which fits "since it opened." Packet totals only refresh when a buffer finishes, so if nothing finishes at all they stay stale. That is acceptable because the incomplete count and the timeout carry the signal there. Counts reads stream_ in a type check, so it must only be called after a successful Open. That holds because OpenGenicamStream hands the stream out only then.

A test should pin the simulator path. A FrameData failure should raise the incomplete count and deliver nothing. A FrameStart failure should deliver nothing without counting. FrameIntervalSeconds should equal the configured period. The bounded wait should return once the interval-based limit passes and report the counts. The GenICam arithmetic, period plus exposure in seconds with unknown parts as 0, is worth a check against a camera or a fake where one exists.